The widgets and menu items in the main window and the layout dialog still carry opaque object names such as "button2", "Button1", "BitBtn3", "ScrollBar1", "Panel0" and "N11". The benchmarks and tests look controls up by these strings, so they read poorly, and it is easy to grab the wrong control (for example, "BitBtn3" means something different in the dialog than in the main window). Every control should have a name that says what it does, and the benchmarks and tests should look it up by that name.

This benchmark file finds controls by their object names. In BM_LayoutRefreshAfterDialogClick, it takes the layout dialog's spacing step buttons as "BitBtn3" and "BitBtn4". BM_DefaultRunStartToFinalText and runFromStartButton press the start PanelButton through "button2". BM_ParticleFramesPerBarPosition sets the particle speed with "ScrollBar1". The window and dialog are getting descriptive object names, so these lookups will return null and crash unless they switch to the new strings: "spacingUpButton", "spacingDownButton", "startButton" and "particleSpeedBar". Nothing else in the benchmarks has to change. The loops, the 26 <-> 27 spacing toggle and the stop-at-text observer all stay the same.

I could keep both sets of names, or build each name from an index as the old shape-choice lookup did with "RadioGroup1_%1". Both options keep the opaque names alive. A plain, one-off rename is clearer. Where a list of names already exists on the widget side, such as LayoutDialog::shapeChoiceName, the tests should reuse it rather than spell out strings again. The names must be unique within the parent they are searched in. "BitBtn3" used to mean the spacing-up button in the dialog and the vorticity plot button in the main window, and the new names remove that ambiguity.

Other places also need updating: the test helpers that click the dialog by number, the status panel labels "Panel0" and "Panel1", and the menu action names in the caption test. The code that assigns the names needs a look to make sure each new string matches exactly. Tests should look up every renamed control and confirm it is non-null before asserting on its caption or visibility, so a missed rename shows up as a clear failure and not a crash.